The rich-text field and the font sample read and write the current text format through hooks that may be empty. Every call site has to check first whether something is plugged in, and if one forgets, it crashes. The hooks should always hold working behaviour. Without a main window, a read should give a plain format and writes should do nothing, so callers can call them directly.

Right now `TextFormatHooks()` builds its seam from only a name, so `READ`, `WRITEFONT` and `WRITEALIGN` start out empty. Each caller guards for that. `MULTIRICH::FORMATNOTIFY` falls back to a default `TEXTFORMAT` when `READ` is empty and skips the two writes when they are unset. `FONTSAMPLE::POSTINIT` and `FONTSAMPLE::FONTSET` use the same fallback for `READ`. That fallback is the real behaviour when no main window is present, but it is copied across three sites. A new caller that skips the check calls an empty std::function.

I'll give the seam a real default instead: a `TEXTFORMATHOOKS` whose `READ` returns `TEXTFORMAT()` and whose two writers do nothing. Then I'll drop the guards so the callers just call. This matches the wider goal that every function-holding seam has a real default. Keeping the guards next to a default would leave dead branches that suggest the hooks can still be empty.

The tests that plugged hooks through `SERVICES::TEXTFORMAT()` now go through `TESTSEAMS::SET(TextFormatHooks())`. They reset with `TESTSEAMS::DEFAULT`, which should restore these no-op defaults rather than empty functions. That reset still needs checking. A test should pin down two things: a reset leaves the seam holding the module's own default, not something empty, and `FORMATNOTIFY` runs without a crash when nothing is plugged in.